Screen names and sound-cue paths are spelled out as raw string literals in many places. Examples are "Welldone", "Wrong", "intro0" and "wav\\click.wav". The topic file's list of reserved program screen names repeats them too. A typo or a rename in one place silently breaks lookups elsewhere. Each name should be defined once and shared.

Right now programScreens() in the topic file code builds its list of reserved names from ten QStringLiterals: intro0, Titlefrm, Grey, multiple, Welldone, Wrong, wizard, worksheets, teacher and guide. The screens register themselves, show and unload each other using their own copies of the same spellings. If one copy drifts, a topic file can claim a name the program actually uses, and nothing would catch it. I'm moving the names into a shared base header as named constants, such as screenName::menu and screenName::results. I'm also moving cue paths there as cue::click and the like, and making every caller use them. The topic file check then reads from the same source as registration.

The order and contents of the reserved list must stay exactly the same, just expressed through constants. That depends on each constant holding the old spelling, including the case of "intro0" and "Titlefrm", so I need to check the header against the old literals. The other screen files need the same substitution along with the include moves. A test should assert that every registered screen name is rejected as a topic file name.